The framework is gaining dialogs, and the backend interface now requires running one modally. The console backend has no way to do that, because nobody is there to answer. A modal dialog shown under it must end at once, as if the user pressed Escape, so that programs keep running instead of hanging.

The console backend answers message boxes by writing the caption and text to its error stream. It returns IDYES for a yes/no style and IDOK otherwise. Dialogs come in through a new pure virtual RunModal, and the console backend has to implement it or it no longer compiles. ControlChanged and Activate can be empty inline overrides in the header. RunModal needs a body in the source file, which needs the dialog header. With no user and no input, the only honest answer is to cancel. I go through UserCancel rather than calling CloseDialog directly, so a dialog that overrides its cancel handling still sees Escape. If that override leaves the dialog open, I force CloseDialog(IDCANCEL) so RunModal never returns with the dialog unended.

This matches the headless backend's fallback once its scripted steps run out. A test should check that Execute under this backend returns IDCANCEL for a plain dialog, and still returns once the dialog has ended when its cancel handler refuses to close.